The image-processing interface has its own enum for choosing between DXT1 and DXT3 compression. That enum duplicates the texture-format enum every other part of the code already uses. Callers such as the compression benchmark, the fixture encoders and the tests have to carry both, or translate one into the other before they can ask for a block size. The compressor should take the existing texture format directly, and any value other than DXT1 or DXT3 should be rejected clearly. The duplicate enum should go away so there is one way to name a block format.

Right now the benchmark file works in terms of TBlockKind throughout. Source, ReportQuality, DecodeBlocks, BlockBytes, MakeReplaceFiles and the three benchmark templates are all written against it. BlockBytes shows the friction best. It converts the kind into a TTexFormat by hand, DXT3 to DXT3 and everything else to DXT1, just so it can call TextureDataNeeded. The CompressToDXT round-trip test has a similar problem: it keeps both a kind and a format in its table, and the two columns always agree.

The cause is the header itself. It declares TBlockKind as a two-value enum separate from TTexFormat, and CompressToDXT takes that enum. The header is already changing so that CompressToDXT takes a TTexFormat and throws std::invalid_argument for anything besides DXT1 and DXT3, and TBlockKind is dropped. Every user of the old enum has to follow, and this benchmark is one of them. The fixture helper EncodeMipChain and its callers are also moving to TTexFormat::DXT1 and TTexFormat::DXT3.

Keeping the enum and converting at the boundary would leave two parallel names for the same choice. That only moves the mapping into more places. I could keep a benchmark-local alias instead, but that would hide the real type for no gain. The cleaner approach is to use TTexFormat everywhere in the file. BlockBytes then collapses to a single TextureDataNeeded call on the kind it was given. The local variable name `kind` can stay; the type is what matters, and renaming the variable would only add noise.

The templates need some care. TTexFormat has to work as a non-type template parameter, and as a scoped enum it does. The registrations, BM_DoReplaceTex, BM_CompressToDXT and BM_SquishClusterFitOneThread, are instantiated only for DXT1 and DXT3, and their benchmark names stay exactly as they are, so result histories still line up. Several helpers test `kind == DXT3` and otherwise fall through to DXT1 behaviour: the squish flags, the 8-versus-16 block size, the compression level passed to MakeDxtTexture, and whether an alpha bitmap is saved. With the wider type, a non-DXT format would silently take the DXT1 branch in those helpers. BlockBytes is different, because TextureDataNeeded already handles any format directly. Since only the two DXT values are ever instantiated, the fallthrough is harmless here. The compressor's own check would catch anything else through BM_CompressToDXT anyway.

BlockBytes now depends on TextureDataNeeded returning the right size for DXT1 and DXT3, which it did before too, just through the converted format. The squish-only benchmark still hard-codes its flag and block-size choices, which is fine because it measures libsquish itself.

Nothing in this file is a correctness test, so the pinning belongs to the unit tests. The round-trip test should exercise CompressToDXT with TTexFormat values, and a test should confirm that passing an unsupported format throws std::invalid_argument as the header now promises. Here it is enough that the benchmarks build, keep their names, and report the same PSNR counters for both formats.